When the speakers play the very audio that the microphone also hears, the mic capture records that playback as an echo, and today there is no way to ask for it to be removed. Users want an opt-in `--echo-cancel` switch. With it, the microphone is captured without what the speakers play. At the end, the log should say how much echo was removed or that the speakers were silent. If the audio system cannot do this, capture must go on with the raw microphone after a single clear error line, rather than failing.

Right now `MicCapture::make()` takes no arguments, and `start()` goes straight to `buildAndStart`. That function logs "MicCapture started (input sr=… ch=…)". `stop()` removes the tap, stops the engine and logs "MicCapture stopped". Nothing ever touches voice processing on the input node. So the platform's built-in echo canceller is never switched on, and the capture mode has no way to ask for it.

My plan is to pass a bool through `make(bool echoCancel = false)`. The default keeps every existing caller and test unchanged. The capture mode will pass `args.echoCancel` from the new flag. Voice processing on the input node has to be set before the engine is built and started, so I'll request it once in `start()`, just before the call to `buildAndStart`, and not inside `buildAndStart`. `buildAndStart` also runs on reconfiguration, and re-requesting there would be wrong. Failure comes in three shapes: an Objective-C exception, an NSError out-parameter, or a plain false return. All three become one `Log::error` naming the reason, and capture continues. After a successful build, `buildAndStart` will log "echo cancellation on: " with the node's description whenever voice processing is enabled. When echo cancel is on, `stop()` reports the result once. An atomic `echoReported` guards this, because stop is repeatable and the existing test already calls it twice. If there is no report, or the far-end seconds are zero or less, it says the speakers played nothing. Otherwise it gives the reduction and the seconds rounded to one decimal, plus the canceller's own ERLE estimate.

Edge cases. The unavailable path must still start the engine, and it must print no "on" line and no report, since voice processing is not enabled on that node. Reporting has to stay silent the second time stop is called. Without the option, the code must never touch voice processing at all. The parser and its test need `--echo-cancel` as a standalone flag, and it should behave like `--timeline`, including when it appears as the value of a preceding option.

The tests will use the scripted backend, driven by `setVoiceProcessingMissing` and `setVoiceProcessingReport`. One table test covers three cases: measured, speakers silent, and unavailable. Each case checks the exact call order: authorization, then `inputNode()`, then `setVoiceProcessingEnabled(true)`, all before the usual build calls. Each also checks that one engine is running and that the stderr lines are exact, with the report appearing only once across two stops. A second test confirms that `make()` with no argument never issues a `setVoiceProcessing` call.